The login CLI tests build shell command lines by hand-wrapping values in single quotes. If a user name, temporary path or config path ever contains an apostrophe, the command line breaks and the test fails for reasons unrelated to the tool. The stdin test also wraps the CLI in a shell group with a hand-written redirect. Other CLI test files already have proper quoting and a common way to run the CLI, each with its own local copy. The login tests should quote every value correctly and run the CLI the same way as the other test files.

Right now `AuthorisationRows` appends `--user '...'` and `--password-file '...'` by concatenating a literal apostrophe on each side of the value, and passes the config path the same way to `test::RunCapture`. `EmptyCredentialsAreSentWhenGiven` does the same, with a hard-coded `''` for the empty user. `PasswordFromStandardInputServesEveryPrompt` builds `{ cli ... backup '<conf>' <'<pw>'; }` so the password file feeds the CLI's standard input. None of this escapes an apostrophe inside the value. A user string from a table row, or a temp directory path, containing one would end the quoted word early and hand the shell a mangled command.

The outside-text test file already has a correct `Q` that turns each `'` into `'\''`, and a `Cli`/`CliRun` pair. The probe tests have their own `CliRun` struct. I am moving these into the shared test helpers as `test::Quoted`, `test::Cli` and `test::CliResult`, rather than copying `Q` once more. The outside-text and login files then bind `const auto Q = test::Quoted`, so call sites stay short and read the same everywhere. The other test files switch at the same time: their local `Q`, `Cli`, `kCli` and `CliRun` definitions go, or `CliRun` becomes an alias of `test::CliResult`.

For the stdin test I am dropping the shell group and using `test::Cli` with an options argument. Here `.input` is given the password file path, so the helper probably redirects that file to standard input. The locale test in the outside-text file needs the matching `.env` option, replacing its `LC_ALL=C.UTF-8` prefix. I still need to check that the helper quotes the input path and the environment values itself, or the same apostrophe problem just moves into the helper. The first two tests keep calling `RunCapture` with `VANDU5_CLI` directly and only change how they quote. That is enough: the row test reuses its command prefix, and the empty-credentials test reads the request log from a separate responder.

Edge cases: `Q("")` must still produce an empty argument and not a missing one. The empty-credentials test depends on that, because the tool should send an empty user rather than treat the option as absent. Multi-line or control-character strings must pass through unchanged inside single quotes. The existing expectations pin the behaviour: the row outputs with FILE replaced by `d.conf`, the login passwords `{"tajne", "tajne"}`, and rc 0. A value containing an apostrophe would be a useful extra case for `test::Quoted`.